The main form's setup code does work that belongs elsewhere. It sets its own window icon, hard-codes the navy/white colours of every message label with a per-widget style sheet, and loads the logo picture with a bare QPixmap. It also fills the COM-port list (255 entries) and the slave-ID list (32 entries) one item at a time during Form_Load. Make the form only lay out its controls: the icon, message-label look and picture loading should come from shared places. The combo boxes should be filled in one step each. Nothing should change visibly for the user.

Right now frmMain::buildControls calls setWindowIcon(applicationIcon()), gives each lblMessage[i] a style sheet for a dark blue background and white text, and builds Image1's picture with QPixmap(":/assets/picture.png"). Form_Load then loops from 1 to 255 calling cmbComm->addItem with "COM n", and from 1 to 32 calling cmbSlaveID->addItem with a two-digit zero-padded number. Each combo then gets setCurrentIndex(0).

The icon is an application-wide concern, so I drop the call here and the application_icon include with it. That only holds if the icon is set at application level, which I still need to confirm, or the window loses its icon. The label colours are the same kind of problem. Every MessageLabel should look that way, so the style belongs in MessageLabel itself, and I have to check that the class really applies it. Otherwise the row labels fall back to the default palette. For the picture, I route loading through a small shared PNG helper in the ui layer. That gives one place to handle format or failure issues, so probably any other image loads in the project can use it too. The QPixmap include goes away here. setScaledContents(true) on Image1 stays as it is.

For the combos, I build two QStringLists and call addItems once per box. I prefer this to wrapping the loops in blockSignals. The item text and order stay identical, the model gets one bulk insert instead of hundreds of single ones, and any connected index-changed handlers fire once per box, just as with the loop, which only changed the current index on its first item. I keep the explicit setCurrentIndex(0) after each fill so that "COM 1" and "01" stay selected. I also keep FrameFunction disabled at the end exactly as before.

A test should check a few things after Form_Load. cmbComm should have 255 items, running from "COM 1" to "COM 255". cmbSlaveID should have 32 items from "01" to "32". Both should sit at index 0. The message labels should still show white text on navy, Image1 should hold a non-null pixmap, and the main window should still report a non-null icon.